When an error escapes a handler and no application is registered, ReportHandlerError drops it silently, so failures in that situation go unnoticed. The error should still be reported to the user, in an error box with no owner and no title.

Today ReportHandlerError forwards to the registered application. Without one, the error is dropped. The reporting logic lives in TApplication::HandleException. It ignores EAbort, takes Message() from our own Exception or the local-8-bit what() of anything else, and passes the text to ShowException. ErrorReportText sits in the application header. I will pull this into a free ShowErrorReport(owner, title, error) next to ReportHandlerError, and move ErrorReportText there with it. Both paths then share one rule, and the no-application case needs no TApplication at all.

HandleException becomes a call to ShowErrorReport. It passes the main form's widget only when that form exists and is visible, otherwise nullptr, and title_ as the title. The no-application branch passes nullptr and an empty title.

Edge cases stay as they are. EAbort stays silent on both paths. An empty message gets no period. A message ending in a character above "." (a letter, or "?") still gets one, while one ending in ")" does not. Callers of ErrorReportText probably need their includes checked after the move.

Tests should pin down:
- an EAbort shows nothing;
- an error with no registered application still produces a report;
- the period rule.